The drawing surface that wraps a wxDC only understands MM_TEXT and the fixed metric/English map modes. Views ported from MFC-style code also use MM_ISOTROPIC and MM_ANISOTROPIC, zoom by scaling the viewport extent, and shift the window origin, so today they cannot be drawn at all. The surface also leaves its own scale and origin on the caller's DC, which breaks later painting. It assumes the DC reports a usable PPI, which memory contexts may not. We need these modes, origin and zoom support, size and rect conversion both ways, right-aligned text, and the caller's DC state put back afterwards.

Right now the constructor forces the DC to a user scale of 1.0 and a top-down y axis, and SetMapMode either resets to that or, for a fixed-unit mode, sets the user scale from dc_.GetPPI() divided by UnitsPerInch and flips y up. Any mode other than MM_TEXT whose units per inch come out as zero is refused, which is how MM_ISOTROPIC and MM_ANISOTROPIC get turned away. Nothing records what the caller had on the DC, and nothing restores it, so whoever hands us a scaled or scrolled DC gets it back in our state.

I want the surface to keep its own model of the mapping: a pair of scale factors, a y-up flag and a window origin, and push that into the DC from one place, Apply(). The DC's pre-existing user scale becomes a base that our factors multiply, so a caller that already zoomed the DC keeps its zoom underneath us. The constructor saves the old scale and logical origin and the destructor writes them back. wxDC gives me no getter for axis orientation, so on teardown I reset it to the usual top-down orientation rather than a saved value.

I also stop reading PPI on every mode change. A second constructor takes the PPI explicitly, for printing or preview where the screen figure is wrong, and the plain constructor forwards dc.GetPPI() when the DC is usable. A memory DC with no bitmap can report zero, so any non-positive axis falls back to 96, which keeps the metric scales finite.

For the scalable modes, SetMapMode accepts them without touching the factors, so they carry on from whatever the previous mode left, and ScaleViewportExt multiplies them by the given fractions. Any zero numerator or denominator is rejected, as is calling it outside those two modes. A negative y factor flips the y orientation and keeps the magnitude; x is simply taken as absolute. In isotropic mode both factors collapse to the smaller one so the aspect stays square. SetWindowOrg stores the origin and reapplies.

Conversions now come from my own factors rather than LogicalToDeviceXRel, because the DC's relative conversion would fold in the caller's base scale, and callers of LogicalToDevice want only our mapping. DeviceToLogical is the inverse, both rounding with lround and returning zero sizes on a bad DC. LogicalToDeviceRect maps two corners through origin, signed y scale and a scroll offset, then floors and ceils so the rect covers every touched pixel; it is pure arithmetic and needs no DC. DrawText gains a top-right alignment by shifting x by the measured width, and DrawLine is a thin pass-through. The header has to declare the new members, constructor, destructor and the alignment enum, and the callers that set up zoomed views still need a look to switch over to these calls.

Tests should pin that a 96 PPI override with MM_LOMETRIC gives the expected factor and y-up, that a zero PPI falls back to 96, that isotropic scaling with unequal fractions yields the minimum on both axes, that a negative y fraction flips orientation, that zero arguments and non-scalable modes return false, that LogicalToDeviceRect honours origin, flip and scroll with outward rounding, and that after the surface is destroyed the DC's prior user scale and logical origin are back.